Writing the JSON line for a PE file with large import or export tables is slower than it should be. One example is a 64-bit image that imports 5,000 functions by name from 50 DLLs. As the output string grows one row at a time, it keeps reallocating and copying itself, and string escaping adds more overhead per character. Large but ordinary tables like these should be serialized without that repeated copying, and the output must stay byte for byte the same.

Right now FileJsonLine starts with an empty line string and hands it to a JsonWriter. It works out the exports only when it reaches the "exports" key, through Exports(parser). So nothing knows how large the line will be, and with thousands of import thunks the string doubles and copies itself many times. I want to size the buffer at the start. To do that I need the export table before writing anything, so I move the bytes and pe locals up. I compute exports once, and only when pe is true, otherwise it is nullopt. WriteExports then reuses that same value, so the exports are never parsed twice. For the row count I take the number of export names, plus each import descriptor's thunks and one more for the descriptor itself. I reserve 8192 plus 160 bytes per row. That is an estimate, not a bound: going over it only costs one more reallocation. The resources and relocations already reserve their own space, so I leave them out of the count.

Two nearby fixes fit with this. Exports should reserve its names vector, using the smaller of count and slot.size(). AppendJsonString should append a run of plain characters in one go instead of one push at a time, and it must still break cleanly when the run reaches the end of the string. I'll add an "import-dlls" generator for the benchmark. The tests should confirm that the JSON output is unchanged, including for non-PE files, where exports is null.